The soft cluster assignment breaks down when a row's exponentials overflow or underflow. This includes the diversity factor x^y, which is computed straight to a float and can itself go to 0 or ∞. The row then becomes NaN, ∞ or all zeros, and that spreads through R. Such rows should instead come out as properly normalised probabilities. Rows that are already in range must keep their current values bit for bit.

Today pow4 computes exp4(y·ln4(x)) and then blends in exactly 1 where y = 0 or x = 1. Its only output is the finished power, so once that power has underflowed or overflowed, the exponent that produced it is gone. The assignment code elsewhere is gaining a fallback for these rows. It subtracts the row's largest exponent before exponentiating, and a per-batch log_factor buffer and a literal flag are being added alongside. That fallback needs the factor's exponent, not its power. So I am splitting pow4 into a new log_pow4, which returns y·ln x, with pow4 becoming simply exp4 of it. Keeping a single routine for the exponent means the literal path and the shifted path agree on the same values.

The special cases have to move into the exponent. Where y = 0 or x = 1 the result must be exactly 0, even when y is infinite or x is zero; otherwise 0·∞ or ∞·0 would produce NaN. I mask with andnot rather than blend, which gives +0. Because e^0 is exactly 1 in exp4, pow4 still returns exactly 1 in those cases, and otherwise it computes the same exp4(y·ln x) as before. Tests should check that pow4 is unchanged on ordinary inputs and still gives exactly 1 for y = 0 and for x = 1. They should also check that log_pow4 returns 0 for x = 1 with infinite y and for x = 0 with y = 0.